The main window builds its panels and item-text lookups from hard-coded counts. It uses 4 wired zones and fixed outputs, 2 wired sensors, 6 wireless zones, and 6 wireless sensors laid out as two rows of three. The same device sizes also show up as bare numbers in the file reader, writer and telephone-parameter code. If one side changes and the other doesn't, panels go missing or indexing runs past the data. I want the window to take these counts from the same shared device definitions the rest of the project uses, with no visible change to today's layout.

In buildTabs the literal 4 appears in three places. It is the bound for which positions in the output item-text callbacks map to fixedOutputs_, both in view_->setOutputItemText and in core_.model().setShownItemText. It also sizes the loop that adds wired zone panels. Then 2 bounds the wired sensor panels and 6 bounds the wireless zone panels. The wireless sensors page is worse. It loops rowOf3 from 0 to 1 and n from 1 to 3, and computes wirelessSensor(3 * rowOf3 + n). That quietly assumes exactly six sensors. The device sizes now have named constants elsewhere (WiredZoneCount, WirelessZoneCount, WiredSensorCount, WirelessSensorCount), and the file and parameter code is moving to them, so this window should follow.

The output lookup needs WiredOutputCount. Today the value 4 happens to equal the wired zone count, but it really means the number of fixed outputs. Reusing WiredZoneCount there would only work by accident. fixedOutputs_ is indexed by position, so the bound should match its real length. I still need to check that WiredOutputCount is defined alongside the others with the value 4, and that fixedOutputs_ has at least that many entries.

For the sensor page I don't want to keep the row-times-three formula with a derived row count. If WirelessSensorCount ever stopped being a multiple of three, that formula would either drop sensors or ask for sensor numbers that don't exist. Instead I'll step a starting number through the sensors in bands of kPerBand = 3, and cap the inner loop at both the band end and WirelessSensorCount. A final partial band then just holds fewer panels. The stretch factor of 1 per panel stays as it is, and so do the 174 and 148 stretch factors on the main page.

The panel numbering stays one-based, so wiredZone(n) and wirelessSensor(n) receive the same arguments as before. A test should count the panels built on each page against the constants, and check that wireless sensors come out as two bands of three, in order 1 to 6. It should also check that output positions 0 through 3 return the fixed names, while position 4 and negative positions fall through to the item's own text.